READ failures are reported along two paths. One helper reads the rest of the record before reporting, which fits only a bad value, so read errors and end of input bypass it and build the report themselves. Every READ failure should share one reporting path, with unchanged messages.

Today failRead takes a mutable TextSource and calls skipRestOfRecord before failRun. That ordering is right for a bad value: a read error, an over-long typed line or a Ctrl-Z later in the same record has to win, as if the whole record had been read first. It is wrong for failReading, which reports a failure of the reading itself, and for the end-of-input report, where there is nothing left to read. So both call failRun with ioFailure(..., StatementKind::Read, ...) directly and repeat what failRead does.

I'll make failRead take a const source and only report, and have failReading and the end-of-file path call it. The record skip then belongs to failValue, and I'll move the comment explaining that ordering there. I still need to check that failValue, and any other caller that relied on the skip, now reads the rest of the record itself. Tests should pin three things. A bad value followed by a read error in its record still reports the read error. A read failure names the right line. The end-of-input text stays the same.